Building an archive from a tree that holds symbolic links, pipes or sockets goes wrong today. A link that leads back up the tree sends the walk round without end. A broken link stops the whole run. A FIFO or device is treated as a file. Two operands can also put the same name in the archive, so one silently replaces the other on extraction. Such paths should be skipped with a warning, and `--no-follow` should leave links out entirely. Exclusion patterns should apply while walking. A duplicate name should be refused, and names that differ only in case should be warned about.

Today `Collector::add` calls `platform::statPath`, and the only fact it acts on is `info.isDirectory`. A folder goes to `addFolder`, which lists the members and recurses. Anything else is taken as a file, checked for a CP932 name, and pushed as a `WriterInput`. When the stat fails, the walk ends with "cannot read". So a dangling link anywhere in the tree aborts the whole create. A symlink to a parent folder is probably walked again and again until some path limit fails. A FIFO or socket reaches the file path and will probably hang or fail when it is opened. Nothing checks what the operands add up to, and two folders with the same last name end up with colliding entries.

I need more than "directory or not", so I'll switch to `platform::examinePath`. It tells me whether the last level is a link, what it leads to (file, folder, special, dangling or loop), and a volume/file-id identity. The dangling, loop and special cases become warnings through a small `skip` helper, which pushes "skipped '<path>': <reason>" and returns true so the walk goes on. The Windows side marks a loop only when the link chain itself can't resolve. A link that points to a folder above it resolves fine, so I keep a stack of ancestors (volume, fileId, systemPath) in `addFolder` and skip any folder whose identity is already on the stack. I use a stack rather than a global visited set on purpose. Two links to the same sibling folder are not a loop. A visited set would silently drop the second one, and it could then still clash by name, which is a separate matter. Popping on return keeps the check to the current path only.

The exclude patterns go first in `add`, ahead of examining the path. An excluded subtree is then never opened, and an unreadable or odd path that the user has excluded causes no warning or error. The match is made against the stored UTF-8 `name` with `patternExcludes`, the same way `EntrySelection` matches names when reading. `--no-follow` returns early when `facts.isLink` is set, before the kind switch, so a link is left out quietly rather than warned about.

The name check runs once, after `finish()`. I sort indices by a case-folded name, then by the exact bytes, then by original index, so equal names sit next to each other. Exact duplicates are refused: the first pair is named with both source paths, and a count of further clashes is added. Case-only differences are kept with a warning, because they only replace each other on Windows. The folding in `foldedCase` covers only alphabets that CP932 can write in both cases: ASCII, Greek without final sigma, Cyrillic including ё, and full-width Latin. It works on the UTF-8 form of the CP932 name and falls back to the unfolded text if decoding fails. I prefer a sort to a map because it makes the message order the same from run to run.

`collectFiles` gains an optional warnings vector. It falls back to a local one when the caller passes null, and it is cleared at the start of each call. The header declaration and the create command both need a look, so that the warnings are actually printed. The operand check also moves to `examinePath`. That means a dangling link given as an operand no longer counts as "no such file"; it is skipped with a warning.

Tests should cover these cases:
- a symlink to a parent folder is skipped with the loop warning, and its siblings are still stored;
- a dangling link and a FIFO each give their warning;
- `--no-follow` leaves links out;
- the same operand given twice, or two folders with a shared last name, is refused with the "would both be stored as" message;
- `a.txt` beside `A.txt` gives a warning but both are stored;
- an exclude pattern prunes a folder that is never descended into.